When AtomicFileWriter creates a file that did not exist yet, it briefly sets the process umask to 0 to read it. Other threads creating files at that moment get wrong permissions. The new file's mode should still honour the umask, without ever changing it.

Today open() stats the target. If the target exists, it copies the old permission bits. If not, it calls ::umask(0) to learn the mask, puts the mask back, and applies 0666 & ~mask. That works in one thread. But umask is process-wide, so between the two calls any other thread that opens or mkdirs something creates it with a zero mask, which gives it world-writable bits. POSIX has no call that only reads the umask. On Linux, though, /proc/self/status has a "Umask:" line in octal. So I'll read that line in a small helper in an anonymous namespace and parse it with stoul in base 8.

Edge cases: if /proc isn't mounted or the line is missing, which happens on older kernels, I fall back to 022. That is only a guess, but it is a common default. Parsing starts after the six-character "Umask:" prefix, and stoul skips the leading whitespace. The path for an existing file stays the same. A test should create a new file under a known umask, such as 027, and check that its mode comes out as 0640.